Some callers of the large-block allocator need memory that starts out as all zeros. Today they must allocate and then clear the block themselves, which also touches pages the system may already have zeroed. I want the allocator to hand out zeroed large blocks directly, and those blocks must read as zeros at every size, including when the allocator reuses memory it held before.

The allocator today has AllocateLargeBlock and FreeLargeBlock. The existing test checks that a block holds every byte asked for on either side of kLargePage, and that freeing nullptr is accepted. There is no zeroed variant, so anyone who needs a cleared buffer clears it by hand. I'm adding AllocateZeroedLargeBlock. Memset on every allocation would be simpler, but it is probably wasteful: pages that come fresh from the system should already be zero. The catch is that the allocator may keep freed blocks and hand them out again. A reused block carries whatever its last owner wrote into it. So the zeroed path has to clear exactly the memory that did not come fresh from the system, and assuming every block is fresh would be wrong.

The test should therefore make that reuse likely before it checks anything. For each size it allocates a block, fills it with 0x5A, frees it, asks for a zeroed block of the same size, and counts the non-zero bytes over the whole requested length. The sizes are 1, 4096, kLargePage - 1, kLargePage and 2 * kLargePage + 7. That covers small requests, both sides of the large-page boundary, and a size that is not a multiple of a page. While I'm in the file, I'm also giving the one-line if in the lines test braces, with no change in behaviour.